@DEENTITIZE and @HEXDEC are slower than they should be on long texts that are mostly plain. Most of such a text needs no change, yet the scan that finds the next escape or foldable fullwidth form still tests every unit one at a time, and each run between escapes is then moved in a separate step. I want these decoders to get through plain stretches much faster, especially on x86 machines with SSE2, without any change to their output. Text that contains nothing to decode must still stay exactly where it is in the buffer.

Today SkipPlainRun takes a base pointer and integer indices. It walks one unit at a time until it finds the terminator, the ASCII `special` that starts an escape, or a fullwidth form in U+FF01..U+FF1F. It never reads past the terminator. f_deentitize calls it once per run, memmoves the run down whenever write and read have drifted apart, and then handles the stop unit. Each unit costs three tests, each with its own branch, and that branch is mispredicted wherever the text changes character class, for example at every blank. The memmove is also a call per run, and runs between entities are usually short.

I want the scan to test eight units at once with SSE2. Equality against `special` and against zero is direct. For the fullwidth range, a saturating subtract of 0xFF00 leaves zero for anything at or below U+FF00 and the distance otherwise. A unit folds when that distance is nonzero and a second saturating subtract of 0x1F brings it to zero. That gives exactly U+FF01..U+FF1F, the same range IsFoldedFullwidth accepts. OR-ing the three masks and taking movemask gives two bits per unit, so the first stop is at ctz/2. Outside a block, and on machines without SSE2, the scalar tail uses a test that combines the three conditions with `|`, so it needs no branch per condition.

Vector loads break the old promise never to read past the terminator. I am replacing it with a weaker rule: no block may extend past `limit`, the end of the buffer, and the text must be terminated before `limit`. A block can then contain garbage after the terminator, but the terminator's own bit stops the scan first, so that garbage cannot change the result. The scalar tail stops on the terminator too, which is why it needs no bound check. f_deentitize has to guarantee this. It writes 0 at buffer[MAX_TEXT_LEN] and passes buffer + MAX_ARG_LEN as the limit. Switching to pointers makes the read and write cursors simpler to advance.

I am splitting the mover into two versions instead of keeping memmove. For in-place decoding, MovePlainRun stores a block only after the whole block is plain. Since write <= read, the store can only overlap units that have already been read. A second version, CopyPlainRun, writes into a separate buffer and stores the whole block before checking it, then advances only past the plain prefix. That avoids a second pass, but the output needs room for one block past the result. A decoder whose output is no longer than its input, in a buffer as large as the input's, has that room. f_deentitize still calls SkipPlainRun first, so text without entities is never touched. After that it alternates MovePlainRun with the escape handling, and it no longer needs <cstring>.

@HEXDEC uses the old integer signature of SkipPlainRun, so its call sites have to move to the pointer form as well. It also needs a terminator and limit guaranteed the same way, and that still needs a look. Any other caller of the old signature will fail to compile, which at least makes it easy to find.

Tests should check that the output is unchanged around the fullwidth boundaries U+FF00, U+FF01, U+FF1F and U+FF20, with the stop unit at every lane of a block and in the scalar tail. They should cover a text whose terminator is followed, in the same block, by `&` or by garbage left from earlier use. They should include texts right up to MAX_TEXT_LEN, a text with no entities that must keep its bytes in place, and a build without SSE2 that gives the same output.